When a 1-bit image is written as an icon, whatever sits in each row's padding bits past the last pixel ends up in the file. So two pictures with the same pixels can produce different icon bytes. The output should depend only on the pixels themselves, so icons are reproducible.

In encodeIconImage, the 1-bit case copies std::min(colourRow, pic.rowLength()) bytes of the source row straight into the output line. That copies the trailing bits of the last partial byte, and any whole padding bytes that fall inside colourRow, and those bits are not defined by the image. For the 4-bit case the line is already zero-filled first. I'll do the same for 1-bit: clear the line, copy only (w + 7) / 8 bytes, and when w % 8 is nonzero mask the last byte with 0xFF00 >> (w % 8) so only the high w % 8 bits survive. Zeroing the source rows instead would mean writing into a const image, so masking in the encoder is the right place. A width that is a multiple of 8 needs no mask.

The test builds a 5×3 bw1 image twice. The first time, every row byte is filled with 0x00, and the second time with 0xFF. Both times the top five bits of byte 0 are set to the same pixel pattern. Writing each at 5×3, 1 bit, should give identical files.